Pupils lose marks for answers that are right. A full stop typed after an answer in sections 一 to 五 ("7/12。", or "X＝7/12。" in section 四) is marked wrong. In the word problems, a blank between a number and its unit ("40 米", "4.5 小时", "20 %") is rejected. So is a unit written after each number of a list ("42人，63人" for "42,63人。"). These forms should all count. Wrong neighbours must still fail: another value, another unit, a number split by a blank, a changed order, or a stray full stop. The expected answers should also be one set of plain texts that a test can read directly.

Today each typed answer is cleaned by markedAnswer. It turns full-width digits and the full-width slash into ASCII, turns a full-width point between two digits into ".", trims the text, and in section 四 drops a leading "X=" or "x = " in any width. The result is then compared with the item's stored value, an ItemValue that is either a number or a text. sameValue says the two never match across kinds. Nothing in that path removes a trailing "。", so "7/12。" stays a different string from "7/12". For section 六, WordAnswerMatch compares the typed text with the stored sentence. It evens out the signs first (colon, per cent, comma), and storedWordAnswer strips the blank that some stored answers have before their unit ("368 米"). The typed side gets no such treatment, so "40 米" can never stand in "40米". Nor can "42人，63人" stand in "42，63人", because containsWholeNumbers looks for the typed text as one piece of the stored one.

I want the expected answers held as plain strings: one per item 1 to 100, and one per word problem, built when the exam opens. Keeping ItemValue with its text-or-number split does little for marking, since every comparison is textual anyway. Every test also has to call .text() on it. The rig's expected(k) then returns the item string and wordExpected(i) the word problem's answer. Tests that typed the bank answer for problem one switch to wordExpected(0), and the gated-results helper elsewhere does the same. An item that cannot be evaluated leaves an empty string, and an empty box must still not match it. The test that clears items 3, 4 and 81 to 100 now writes empty strings into the key and keeps its checks that they earn nothing.

For the full stop, one "。" at the very end should be dropped after the other normalising, in every section, and before the "X=" prefix is stripped in section 四. Exactly one, and only at the end. "7/12。。" and "。7/12" stay wrong, and "。" alone is empty after the drop, so it earns nothing. Dropping the stop must not loosen the value check: "14/24。" still fails because the form is not the reduced one, "X=7/1。" fails for 7, and "X＝5/12。" fails on its value.

For word answers, the blank between a number and a following non-number character is removed on the typed side as it already is on the stored side. That covers the ideographic space too ("40　米。"). A blank between two digits must not be joined, or "4 0米" and "2 8万元" would pass. For lists, a typed list whose numbers each carry the same unit should read as the stored list with the unit once at the end. The order and each value still have to agree, and a mixed unit such as "42人，63米" is not that form. Three old cases, "40 米" twice and "４０ 米", counting false, contradict the new rule and have to go.

The tests should pin down each accepted form with its near misses beside it, so a loose implementation shows at once. In the marking table that means a trailing stop per section, full-width forms with a stop, and the double, leading and lone stops. In WordAnswerMatch's table it means a blank before the unit across several units including "%" and "％", wrong values and wrong units with a blank, split numbers, lists with repeated units, and reordered or altered lists. The opening test reads each key string with readExact and compares it with the exact value of what is shown.